Several test files each carry their own copy of the same small helpers: one that opens a TCP connection to a loopback port, and one that reads a whole file into a string. The copies have already drifted. One returns a descriptor or -1, while another only reports whether the connect worked and never checks whether the socket itself was created. I want a single shared version of each, used by every test that needs it, so they all behave the same and a fix lands in one place.

In this file, the anonymous namespace has two private helpers. `slurp` streams a file into a string. `accepts` builds a `sockaddr_in` for `INADDR_LOOPBACK`, calls `connect`, closes the descriptor and returns whether the connect succeeded. It never checks what `socket` returned. The serve tests and the program-signal tests each define a `connect_to` with the same address setup, which returns -1 after closing on failure. `served_box::start` calls `slurp` three times: while polling the simulator's log for the "remote_bitbang on 127.0.0.1:" line, and when building the two "did not come up" error messages.

I am moving these into shared test support: `loopback_connect(port)` in a loopback header and `file_text(path)` in a file-text header. `connect_to` already has the better contract, because it hands back a usable descriptor or -1, so the shared version follows it rather than the bool shape of `accepts`. `accepts` stays here as a thin wrapper. It closes the descriptor only when it is non-negative and returns `fd >= 0`. That is right only if `loopback_connect` closes its own socket when connect fails and returns -1 when `socket` fails, so I need to check that the new implementation does both. `file_text` has to keep `slurp`'s behaviour for a missing or still-empty log, which is an empty string. The polling loop relies on this while the simulator starts.

The two other test files lose their `connect_to` and call `loopback_connect` instead. Other tests probably have their own slurp-like readers, and they are worth a look. A small test of the support code should check three things: `loopback_connect` gives a non-negative descriptor against a listening port, it gives -1 against a closed port, and `file_text` returns a file's exact contents and an empty string for a path that does not exist.